The certificate layout table is private to one source file, so other code that needs certificate offsets keeps its own copies. The verifier, for instance, hard-codes key and exponent positions and a 1280-byte maximum. Callers should be able to look up a layout through the certificate header, by signature and key type or by certificate size, and ask for key-type offsets and key sizes, so that there is one source of truth.

Today the certificate header only offers a size lookup for a (signature type, key type) pair. The real offsets live in a file-local CertLayout table next to a consistency check. The verifier duplicates those numbers as its own constants: key offsets such as 712 and 456, exponent offsets, an ECC signed start of 128, and a maximum certificate size. If the table is ever edited, those copies drift silently. I want to move the struct into the header as ES_CertLayout, with its fields in body order, and publish the name length, exponent length, largest layout size and ECC key size as constants. I also want lookups by type pair and by size. The lookups return pointers into the library's constant table, so they need no copying or ownership, and return null for unknown values. Small helpers give the key-type offset per signature type and the public key length per key type, with 0 meaning unknown.

The table file then uses the shared type and constants, and its static check also bounds every size by the published maximum. The verifier can drop its constants and pick the signer's layout by size, except for an RSA-4096 signature, which always takes the RSA-4096-key layout. Two size lookups cannot collide, because the sizes are distinct. Tests should confirm that each row comes back the same way by types and by size, that every field matches, and that unknown pairs, sizes, signature types and key types return null or 0.